The survey-links tests repeat themselves. One test keeps a hand-written table of texts: quotes, blanks and commas, the euro sign, line ends and a character outside the file's set. It saves and reloads each text that the file accepts. A second test runs the fuzz corpus through the reader check, and that check already covers keeping accepted texts whole. I want a single, shorter test. It should still prove that accepted texts come back intact and that line ends and out-of-set characters are refused, so the suite stays easy to read without losing coverage.

Today `SurveyLinksKeepEveryTextWholeOrRefuseIt` builds a table of `Case`s. Each one has a text and an optional refused character. For each case it checks `SurveyLinkRefusedCharacter`. For the accepted texts it then writes row 8 with `SaveResearchSurveyLinks`, reads the file back with `LoadSurveyLinks`, and compares caption and address, also checking that row 9 comes back empty. Separately, `SurveyLinksFuzzCorpusKeepsEveryProperty` walks `TALVAIR_SURVEY_LINKS_CORPUS`. It reads each file by hand through an `ifstream` and a `stringstream`, expects `CheckSurveyLinksReader` to return an empty string, and requires at least one file. As I understand it, that corpus check already covers the whole-text round trip for the set. So the table's save-and-load half duplicates it, and the empty-row-9 check is probably covered by the cleared-table test just above.

I merge the two tests into one. I keep only the refusal cases, because the corpus check concerns what the reader keeps, not what the writer turns away. Those cases are "a\nb" refusing U'\n', "a\rb" refusing U'\r', and a path containing U+0151 refusing U'\u0151'. They become a small inline list of pairs with the text streamed into the failure message. The corpus loop stays, including the check that files is greater than zero, so an empty corpus directory cannot pass silently. The hand-rolled stream reading gives way to a `Contents` helper taking the path as a string. I still need to confirm that such a helper is reachable from this file with that signature, since another test file drops its own local `Contents`.

Other things to check: whether the corpus seeds really hold quotes, commas, surrounding blanks and multibyte characters in the set. If they don't, dropping the table loses coverage, and I'd add seed files instead. Includes such as `<optional>` and `<sstream>` may become unused here and should be trimmed if nothing else needs them.